Photos in the main window's viewing area always show at their own size. A large photo needs scrolling to be seen, and it cannot be shown whole. There should be a Fit to Window option, with a checkable menu item, a toolbar button and a keyboard shortcut. It scales photos down to the viewport and is remembered between sessions. Separately, a double-clicked remote file downloads with no sign of progress and no way out. The status bar should show the bytes fetched against the file's size, and Esc should cancel the fetch.

Today the Options menu goes straight from Manage Local Files to Options, and the toolbar ends at the manage button. Nothing lets the user change how a photo is scaled. In the viewing code, showRemoteFile runs a plain FtpCommand::get and then shows the photo at its natural size. The user sees nothing while the file downloads. The viewing side will gain a fit mode with m_fitToWindow and setFitToWindow, refitting on resize and taking a sharpened image from a FittedPhoto helper. A fetchFile wrapper will drive a status panel and take Inet's progress signal. My job here is to expose both features in the menus and toolbar.

For fit, I am adding a checkable "&Fit to Window" item under Options, set apart by separators. Its shortcut is Ctrl+0, the usual "fit on screen" key. I am avoiding a plain letter on purpose: typing in the file list should still jump to entries. The menu action's triggered(bool) passes its checked state straight to setFitToWindow. The toolbar gets a separator and a checkable "fit" button, and tbToolBarButtonClick toggles using !m_fitToWindow. With two checkable controls, setFitToWindow probably has to set the checked state of both the menu item and the toolbar action. Otherwise they drift apart, especially when the setting is restored at load. I still need to check that.

Cancel gets its own window-level action, actCancelFetch, bound to Esc and added to the window. It is not a menu entry. The key point is that it starts disabled and is enabled only while a fetch runs. That leaves Esc free for dialogs, editors and the list at other times. A keyPressEvent override would be the other route, but it would fight child widgets over the key. An action with a WindowShortcut context and an enabled flag is cleaner. fetchFile's scope guard disables the action when the fetch ends, but only if that fetch is still the current one.

A test should pin down several things. Ctrl+0 and the toolbar button both flip the fit state, and the two checkmarks agree afterward. actCancelFetch is disabled at rest, enabled during a fetch, and disabled again once the fetch finishes or is cancelled. When one fetch is replaced by another, the newer fetch's status text survives. The fit setting should persist and should start off.